Re-assigning keys does nothing yet on this computer. The host route opens the virtual keyboard, but nothing reads the real keyboard's key events. Re-assigned keys therefore keep their own function, and in the simulated-keyboard mode there is no way to type keys through the program. The host route should also read keys from the configured keyboards, with an in-memory equivalent for the simulated keyboard that tests and manual runs can type into. It should report clearly when the keys cannot be read. With tracing on, it should also show what the simulated device receives.

Right now HostRouteSetup only owns the Kbvirt device. That is the system instance, or an owned Kbvirt over an InMemoryVirtualBackend in InMemory mode. Start picks an installer, calls StartHostRoute and returns. Nothing on the input side exists, so the host keys logic has nothing to listen to. The key filter belongs with the device, because its choice follows the same mode: evdev on the listed keyboards for System, and an in-memory filter for InMemory. So I want HostRouteSetup to own a HidUsbFilter::FilterMonitor and expose it through Filter(). SimulatedFilter() gives the raw InMemoryFilterBackend so a simulated key input can push keys into it.

I only create the filter after StartHostRoute succeeds. A filter without a device is useless, and the Disabled mode keeps both Filter() and Device() null. If Open fails, which probably means no permission on the event device, I don't abort. Playing on the virtual device still works, so Start returns true and prints a line on stderr saying re-assigned keys keep their own function. The destructor and ReleaseKeys must stop the filter before releasing keys on kbvirt_, so no late event presses something after the release.

For tracing I need the InMemoryVirtualBackend pointer before it is moved into Kbvirt, so I keep it in memoryDevice_. SetTrace hangs an observer on it that decodes each frame into an input report and formats its id in decimal and its bytes as hex. It does nothing in System mode or when given an empty function. The tests should pin down several things: in Disabled mode both accessors stay null, and in InMemory mode SimulatedFilter is non-null after Start. Keys pushed into the simulated filter should reach the filter, a failed filter open should still leave Start true, and a traced frame should give the expected line.